The kill-survival test checks that counters and record rows come back after the app is killed. It never checks that the local production database file is still sound. A kill mid-write could leave it corrupt and the test would still pass. The test should catch that.

Today countersSurviveKill confirms that `records->find` returns one row fewer than the record lines. It also confirms that the newest row's uid matches the last line's kUid. That shows the data reads back, but a SQLite file can answer some queries and still be damaged in pages the query never touches. The main point of killing the app is to prove that the on-disk store survives an abrupt stop. So I want SQLite's own `PRAGMA integrity_check` run against log/production.db, and it must return "ok".

I'll open a second connection under a distinct name, "integrity", so it does not disturb whatever default or named connection the store probably uses. The QSqlDatabase and QSqlQuery objects go in their own scope, and removeDatabase runs after that scope closes. Qt warns if a connection is removed while handles to it still exist. The test needs the QSqlDatabase and QSqlQuery includes. If open, exec or next fails, the test fails through QVERIFY. Alongside this, flushLocal now gives up early when local writes keep failing, which bounds how long an exit waits on a bad disk.